When the Service Costs window is closed with Cancel, it always asks "Ok to exit without saving any changes?", even when nothing was edited since it opened. This is an extra prompt the user doesn't need. The question should only appear when the edit buffer has actually changed since the window became ready.

There is a second fault in the same window. When focus moves onto the note label, it keeps showing the previous box's prompt instead of clearing it.

Today, onUnload's ExitQuestion case shows CancelQuestion() unconditionally, and sets cancel when the answer is Cancel. Nothing records what the edit buffer looked like when the window opened, so the window cannot tell an untouched form from an edited one. I plan to take a snapshot of store::EditBufferBytes() into an opened_ member at the end of onActivate, after WindowReady is set. Taking it there means activation's own loading doesn't count as a change. onUnload then asks only when opened_.Changed(...) is true. The rest of the behaviour stays as it is: an answered Cancel still keeps the window open, and the DonePath branch is untouched.

I use Take here rather than TakeOnce. Each activation of this window is its own opening, so the snapshot should be refreshed every time. I'll apply the same rule to the sibling cost window; the size, zoning and default windows use TakeOnce instead. The end-to-end test that cancels an unedited Service Costs window should expect no question, and a test that edits a cost should still expect one.

Separately, LabNote has no help prompt of its own, so it inherits the last box's text. Registering it with platform::SetHelpLine clears that text.